Every popup-style window in the bars code (floating toolbars, submenus, drop-down lists, hint windows, calendar and tree drop-downs, the month list) spells out its own window flags, and they have drifted apart. The floating toolbar, for one, never asks to be shown without activation. All of them should behave as one kind of non-activating, always-on-top popup.

Right now `TcbBarControl::Reparent` with `dsNone` calls `setParent` on the owner form with Tool, Frameless, StaysOnTop, DoesNotAcceptFocus and X11BypassWindowManager. Unlike the submenu, the drop-down list and the other popups, it never sets `WA_ShowWithoutActivating`. Each popup repeats the same flag list in a slightly different form: `setParent` with flags, `setParent(nullptr)` followed by `setWindowFlags`, a bare `setWindowFlags`, or flags passed to the `QWidget` base constructor. That kind of copying is how this toolbar gap crept in. I'll add one helper, `SetPopupWindow(widget, owner, extraFlags)`, in a new popup_window header. It sets the parent and the shared flags together, so Qt does not reset the flags afterwards, and it sets the show-without-activating attribute. Every site will go through it.

The owner may be null for the free-floating popups. The hint window still needs `Qt::WindowTransparentForInput`, which is why the helper takes extra flags. The month list's initialiser now starts from a default `QWidget` and applies the popup setup in its body. Docking stays on `setParent(..., Qt::Widget)`. A test should check two things. After `Reparent(dsNone)`, the toolbar should carry the full flag set plus `WA_ShowWithoutActivating`. The hint window should keep transparent-for-input.